The instrument plays a single phrase, so a performer cannot switch between several lyrics or patterns during a performance. We want a bank of eight phrases. The `fras` parameter and the lowest MIDI keys should pick which one plays, switching in time with the step clock without losing its place. The chosen phrase should also be visible in the editor.

Today the processor hands the engine one phrase at the start of every block, and the step clock just plays whatever the engine holds. Selection belongs in the clock, because it already reads the MIDI events and knows where steps fall, so a keyswitch can take effect at the next step. I'll give the clock a bank of kPhraseSlots pointers through setPhrases, an activeSlot exposed by getActiveSlot, and a private selectSlot that switches the engine's phrase. selectSlot resets groupIndex so the next step rebuilds its group from the new words, but it keeps stepIndex. It also restarts tangentCursor and syncs seenEventCount.

Setting the phrase per block from the processor would fight with this, so that call goes. Bank entries may be null. Selecting the already active slot, a slot out of range, or any slot before a bank is set does nothing. seenParamSlot holds the last `fras` value acted on, starts at 0, and is cleared in reset. Tests should check that keyswitch notes make no sound and do not cut the chunk, that the step position survives a switch, and that `fras` and the texts round-trip the saved state.